Two things are missing on a QUIC connection. Quiet connections can hit the peer's idle time-out and die, and there is no opt-in way to keep them alive. Applications also cannot tell how many received datagrams were discarded because the unread queue overflowed. Both should be available, and the drop count should be readable from any thread.

Today `Core::on_recv_datagram` trims the front of `datagrams_in_` while the queued bytes exceed `limits_.datagram_queue_bytes` and more than one datagram remains. Each trim bumps `datagrams_dropped_`, which is a plain `std::uint64_t` touched only on the strand, and nothing ever reads it out. I want to expose it through `Connection` as "any thread", so the counter becomes `std::atomic<std::uint64_t>` with relaxed increments and loads. It is a standalone statistic that orders nothing else. Taking a mutex or posting to the strand would be heavier than a counter needs. `Connection` returns 0 when there is no owner.

For keep-alive I add a strand-only `set_keep_alive(quiet)` on `Core`. It hands the duration to ngtcp2's keep-alive timeout, so a PING goes out after that much quiet. The client creation path calls it when its options carry a `keep_alive` value, and that option field probably still needs defining. A test should check that the drop counter rises as overflow trims old datagrams, and that a keep-alive connection outlives a shorter peer idle time-out.